The trip build-and-graph benchmark does not match what the technician actually fetches. It runs a 564-sample record, but the trip size it is meant to represent is 551 samples, so the timing it reports is off. It also gives one number per run, which makes noisy results hard to trust. It should use the 551-sample record and report the spread across several runs.

Right now BM_TripBuildAndGraph builds a record from sim::scriptedTripSamples(564, 20000). Each iteration feeds it to builder.Fahrdaten_auswerten_2 with TripOrigin::ManualFetch, and it reports a "samples" counter taken from data.sampleCount(). The header comment also says 564. The sample count should be 551, so I'll change it in both places, in the generator call and in the comment, so they don't disagree. The "samples" counter should then show 551, assuming the simulator and the parser keep every sample. That is worth checking in the output.

Registration currently sets only the millisecond unit, so one run gives a single mean. A whole-trip build is probably sensitive to allocator and cache state. I'd rather use Repetitions(5) and add min and max statistics, computed with std::min_element and std::max_element over the per-repetition values. That needs <algorithm> and <vector>. I considered just raising the iteration count, but that only tightens the mean and still hides the spread. Repetitions is also set on the benchmark itself so the CLI doesn't have to pass it. The vector passed to the statistics lambdas is never empty when repetitions are run, so dereferencing the result is fine.